The form compiler misbehaves on some unusual inputs. A file full of invalid bytes floods the terminal with one error after another and never stops. A very long underscore mark, or an image line wider than a field record can hold, is silently cut or wrapped instead of being reported. An enum item counted up from a very large value can land on the value that means "no value". I want each of these reported as a clear error, and a file to stop after a bounded number of errors with a line saying so. The next file on the command line should still compile normally.

Today the scanner keeps going through every bad byte and reports each one, so a file of 300,000 invalid bytes produces a wall of messages. `Scanner::mark` looks at a fixed 256-character window and never says when a mark is longer than it can use. `endImageLine` stores the column straight into the 16-bit `header.width`, so a line of thousands of tabs probably wraps the width silently. Separately, an enum item takes the value of the one before plus one, and nothing stops that from reaching the no-value mark.

The fix bounds each of these. The scanner reports `E_MARK_TOO_LONG` and blanks the whole mark. It reports `E_LINE_TOO_WIDE` once per line and holds the column just past `kMaxColumn`. The enum overflow becomes `E_NUM_RANGE`. Errors stop at `kMaxErrors`, which is 100, with a final `E_TOO_MANY_ERRORS` line. After that an abort flag makes `peek` and `get` return end of input and silences further messages. Ending the scan through the scanner, rather than filtering messages at print time, means the file actually stops and fails. The count has to start fresh for each operand, which the report compiler also checks with its own test.

This test file needs to pin all of that down. There are three new cases in the table of one error per key:
- the enum `a = 2147483646, b, c` on line 3;
- a 300-underscore mark on line 2;
- 20,000 tabs before a mark on line 2.

A new test runs a file of 300,000 `\xff` bytes after `%fields`, followed by a good file. It counts the lines naming "bad.fm" and expects exactly `kMaxErrors` plus one. It checks the last line's exact text, which cites line 3. It also expects exit status 1, no bad.fmo, and a good.fmo. That shows the next operand still compiles.